After Go, each window (Win32 and Qt) decides for itself which message to show, whether to refocus the limit, and whether to close with which exit status. The copies can drift apart. I want one shared, testable decision that both windows follow.

Right now the header offers only ExitStatus, which gives 1 for kFailed and 0 otherwise. Everything else lives in each window. Win32's BtnGo_click shows a message unless the result is kDone. ShowMessage picks a warning icon for kRefused and kBusy and an error icon otherwise, and refocuses and selects Text1 only on kRefused. For kRefused or kBusy it returns; otherwise it sets exit_status_ and destroys the window. Qt emits ended on kDone and otherwise calls its own showMessage. What that does afterwards still needs a look.

I will replace ExitStatus with a plain struct that both toolkits read, rather than a callback interface. The struct says the message kind, whether to focus the limit, whether the run ends, and with what status. I'll fill it from a switch over every GoResult. Each Form1 then gets a small React that carries it out. A test should pin all four results: refused is a warning with focus and keeps the window; busy is a warning only; failed is an error that ends with status 1; done shows nothing and ends with status 0.